Reading the links table stays slow when a caller goes through the titles and descriptions of every row many times over. Each text lookup on a located table reads and walks the row again, although the table was already found and checked once. Someone who names, in advance, the few text columns they will visit often should get those texts straight from where they lie in the file. The results must not change: texts that cannot be viewed in one place still come back correctly. Memory must stay bounded even when the table's stated row count is wrong.

Today `locate` keeps only the offset of each row. `check` runs every row through `forEachValue`, decoding each fixed value with `fixedValue` and gathering each memo. It then forgets what it found. Later, `StoredTable::text` calls `textAt`, which reads the row again, walks its columns and finds the field. The links reader hashes titles and shows descriptions across every row, so this walk happens again and again on rows whose text position was already known during the check.

My plan is to let the caller name the columns it will visit often. `locateTable` gets a `keptColumns` list, and the links reader passes its title and description fields. `locate` maps those names to indices with `columnIndex`. I still need to check how that handles a name that is missing, and whether it ignores case as the header will promise. While `check` walks a row it already holds each field, so it can append one `QByteArrayView` per kept column. For a text column that view is the field's bytes. For a memo it is the value `memo` returns, but only when `m_gathered` stays empty after a cleared start, meaning the memo lies in one place and was not assembled from several pieces. In every other case the view is a default, null one. `text` then scans the kept indices. When it finds a non-null place, it hands that place to a new `textView` wrapper around `jetTextView`. Otherwise it falls back to `textAt` as before.

I could instead cache decoded QStrings per row, but that costs a copy of every text and defeats the point of `text`, which avoids copies. Storing views into the file's bytes costs one pointer-and-size pair per row per kept column, and the bytes already live in `m_file`.

Some edge cases matter. An empty but present text should still be served from its slice, while "not in one place" must be a null view, so I test `data()` and not emptiness. Whether an empty slice always carries a non-null pointer is something I should confirm. To avoid growing two vectors row by row, I read `numRowsOffset` into a new `rowCount` on the definition. That number comes from the file and is only a hint, so I cap the reservation at the file size divided by 16 before reserving `rows` and `places`. While I am in `check`, I can drop the full `fixedValue` decode. It only needs to confirm the bytes exist, so `row.need` with a new `fixedSize` does that. `fixedSize` must match exactly what `fixedValue` reads, falling back to the column's size for types not listed.

`StoredTable` gains `m_keptColumns` and `m_places`, filled from `locateTable`. `columns()` has no use once callers get names through the sink, so I remove it; other callers still need a look. The links reader's `title` must keep returning a QString reference because titles are hashed as QStrings. When `text` hands back a Latin-1 view, it copies that view into `m_title`. When the text was decoded, it is already in the buffer. Every other caller of `locateTable` has to pass a list, possibly an empty one.

Tests should pin down that `text` for a kept column equals `value` on every row. This should hold for inline text, for a memo in one place, for a memo spread across several places (which must fall back), for empty and null values, and for both Jet versions. A definition whose stated row count is absurdly large must still load without a huge allocation. A row whose fixed field runs past its end must still be rejected by `check`, as it was when `fixedValue` ran.